When large files are extracted, their disk blocks get allocated bit by bit as the data is written, which can leave big files fragmented on disk. Large entries should have their space set aside up front so they are laid out at once, without changing the resulting file's size or failing extraction where the file system cannot do this.

Right now OutputTree opens an output descriptor, extractEntry streams data into it through writeAt, and setSize can truncate it with ftruncate. Nothing tells the file system how big the file will become, so blocks are allocated piecemeal as writes arrive. I want a small helper next to setSize that calls fallocate with FALLOC_FL_KEEP_SIZE over the whole expected length. KEEP_SIZE matters: growing the file with ftruncate or plain fallocate would make the size visible before the data is there, and the later writes and final size should stay as they are. The result is deliberately ignored. Where fallocate is unsupported, only the head start is lost, so extraction must not fail. That needs linux/falloc.h.

The caller in extractEntry should only reserve when info.size reaches a threshold of 4 MiB, so the many small entries avoid an extra syscall. The duplicate-name test currently uses 3 MiB entries, below that threshold. I'll raise them to 5 MiB so the reservation runs while a later, smaller same.bin still has to win and end at its own short length.